The struct holding an open document's text is still named with the old "T" prefix, while the newer types beside it in the same interface (LineBuffer, TransferBuffer, SiteFeedback) are not. Code that loads and saves documents should use one naming style, so readers can tell the newer editor-side types from the older tree types like TFileNode at a glance.

The struct in namespace pw holds a document's Lines, a Modified flag and the line Break written on save. It is named TDocumentText, and LoadDocument and SaveDocument take it by reference. Nothing about its behaviour is wrong. Only its name follows the prefix the tree types (TNode, TFileNode, TConnection) use, not the plain style of its neighbours. I'll rename it to DocumentText and leave the fields and their order alone. The tests build it by aggregate initialisation, such as { { "new" }, true } and { { "changed" }, true, LineBreak::Lf }, and those must keep compiling.

I could keep a type alias under the old name, but every user is inside the project, so an alias would only let the old spelling linger. I'll update the declarations and definitions of LoadDocument and SaveDocument, the benchmark, the GUI's open and save paths, and the remote, local and FTP tests. The sheet interface is probably getting the same plain-style rename. If so, the GUI's own local DocumentSheet class would clash with it, so that class needs a new name, such as TabSheet. Behaviour does not change. The existing load and save tests, passing unchanged apart from the type name, are what should pin that down.